Object-manager callers can ask for a class's name, its parent, and whether it derives from another class, but they cannot get the whole chain from a class up to the top class. The new pop-up operation code has to gather each class's registered operations through that superclass chain. Each caller would otherwise have to walk parents itself and guard against broken or cyclic data. The chain should list the class first and the top class last, and be empty for an unknown class.

Today the file offers OM_ask_class_name, OM_ask_class_parent and OM_is_subclass, so walking up from a class means calling OM_ask_class_parent in a loop. The operation-set cache in the new pop-up tracking code needs the chain in order, class first, to collect records and keep filtered ones in chain order. OM_is_subclass only answers yes or no, so it does not help. I'll add OM_ask_superclasses next to it, returning a vector, and declare it in the header with a comment stating the order and the unknown-class case.

The loop stops at OM_NULL_ID, and it also stops at the first id that class_of does not recognise. So an unknown starting class yields an empty vector, and a dangling parent just ends the chain. To keep corrupt parent links from looping forever, I cap the steps at om().classes.size() plus one iterations. Tests should check the ordering, that an unknown id gives an empty chain, and that a cycle still returns.